Rendering through a plug-in only works when it has exactly two inputs and two outputs and offers replacing processing. The tool always hands over two input and two output channels and always calls the replacing entry. A mono-in effect, a multi-output plug-in, a generator with no inputs, or an older plug-in with only the accumulating entry can crash or give wrong audio. Any channel layout a plug-in declares should render correctly. The file should feed the first inputs and come from the first outputs, with silence or a mix where the counts differ.

Today ChunkBuffers holds four fixed planar vectors, inLeft, inRight, outLeft and outRight. split copies a stereo file across them, or duplicates a mono file into both. process builds two-element in and out arrays for each block and always calls processReplacing. join and lastAudible read only outLeft and outRight. Nothing asks the plug-in how many channels it has.

A plug-in indexes inputs[c] and outputs[c] up to its own numInputs and numOutputs. If it declares more than two, it reads and writes past our two-pointer arrays. If it declares fewer, we still feed and read a second channel it never touches. A plug-in that leaves the replacing entry null, or does not set the replacing flag, gets called through an entry it does not offer.

I'll size the buffers from the record: one planar vector per declared input and per declared output, with negative counts clamped to zero. I could refuse anything that isn't two-in, two-out, but mono effects and instruments are common and easy to serve. Padding to two would keep the out-of-bounds indexing. The mapping follows what a mono-capable plug-in expects. A mono file goes to inputs 1 and 2, and a stereo file goes to inputs 1 and 2 in order. A stereo file meeting a single input is mixed down to it. Any further inputs get silence. On the way back, outputs 1 and 2 are written. An index past the last output is clamped to it, so a single output lands in both channels of a stereo file. With no outputs, a local silent vector is used. For a mono file, the existing mix-where-unequal logic keeps working on outputs 1 and 2.

For processing, the instance gains replaces(), which is true only when the replacing flag is set and the entry is non-null. Otherwise I use process. Because that entry accumulates into the outputs, I zero each output block before the call. The in and out pointer vectors are allocated once per chunk and re-pointed per block. In PluginInstance, process and processReplacing now check for a null entry and return false instead of calling it. The render loop doesn't use that result yet, but the checks mean a missing accumulating entry no longer crashes.

Edge cases:
- Zero inputs leave nothing to fill.
- Zero outputs make join write silence.
- A mono file with one output compares that output with itself, so unequalMono is never set wrongly.
- The tail fill from frames to total still runs for every input.
- lastAudible, which decides when a tail may stop, looks only at the first two outputs, since only those reach the file. An instrument's unused outputs therefore don't keep the tail alive.

Elsewhere, renderAudio passes numInputs and numOutputs from plugin.record(). The session keeps its probe instance as channelProbe and notes once, through an atomic flag, how the file's channels meet a plug-in that is not two-by-two. PluginInstance::create stops rejecting a record whose object is null, because hosts never read that field.

Tests should pin several things. Use fake plug-ins with one-in/one-out, one-in/two-out, zero-in/two-out and four-in/four-out layouts. For each, check the samples written for both mono and stereo files, including the mixed single input and the duplicated single output. One plug-in should offer only the accumulating entry, to confirm outputs are zeroed before each call and not summed across blocks. Also check that the tail ends by outputs 1 and 2 only.